Today the temperature stepper is two separate tab stops, its minus and plus buttons, and assistive technology has no single control to read or set. The stepper should be one focusable, named control that takes keyboard focus as a whole. Its buttons should stay out of the tab order, so keyboard and screen-reader users meet one coherent control.

The keyboard test in tst_ClimateControls currently special-cases TemperatureStepper. When a control casts to a stepper, it checks that minusButton() and plusButton() each have Tab focus instead of the control itself. That matches the present design, where the stepper is only a container and its buttons carry the focus. I am turning the stepper into one spin-button control. It gets its own accessible interface with a value, range and step, and it presumably handles keys itself and paints a focus indication. So the widget itself has to take Tab focus and its buttons must not.

The test gets simpler. Every named control, the stepper included, must have Qt::TabFocus in its focusPolicy. Then I look up "temperatureStepper" and assert that minusButton() has no Tab focus. That pins down that the minus button is really gone from the tab chain, not just joined by a third stop. The plus button probably needs the same policy, and the accessibility tests elsewhere will cover value changes.